Destination queries currently decide which table an edited or inserted row belongs to by reading their own SQL text, or by a bare boolean flag passed at construction. That breaks once a statement uses an alias or a join, because nothing in the text says where the row should go. The import steps should write rows to the table the caller explicitly names, keyed on known columns, whatever the statement looks like. Tests should stop depending on placeholder statements that only existed to feed that guess, and the test files should follow the project's formatting.

Today a Query such as tblSecao or qryLista is built with a statement and a trailing true. As far as I can tell, it then works out its target table from the SQL text when ApplyUpdates runs. A statement like "select s.* from cadsecao s join cadsecao o ..." gives it nothing reliable to go on. LookupWriter is the main writer in the import path. It rewrites qryTeste's statement for each lookup, so whatever table the query infers comes from whatever text happens to be loaded at the time.

I want the caller to state the target. Query gets told a table and its key columns before it opens. LookupWriter receives the table name in its constructor and sets the target on qryTeste in prepare(). The key comes from db::RowWriter::keyOf, with destinationKey_ passed as the fallback. A smarter SQL parser is the obvious alternative, but it would only move the guess around: aliases, joins and self-joins still leave it ambiguous. Naming the table explicitly removes the guess entirely. Every place that passed true, or relied on inference, now has to call setUpdateTarget. Every caller of LookupWriter has to pass a table. simpleimports probably needs a look for that.

In this import-run test, the SectionRun fixture builds qryConta with "select * from secao". That mirrored how the window creates it, but the import probably sets its own statement before use. The supplier and client fixtures are dropping the same placeholder, so I am leaving qryConta with no statement here too, which keeps the fixtures consistent. The rest of this file is formatting only. The file's own header, import/importrun.h, moves to the top of the includes. PrintTo and the long assertions wrap to the line limit. Behaviour is unchanged: the same questions, gauge bounds, counters and progress values, and the same final row count after the server goes away.

For tests, the query tests should pin the main case. A joined, aliased select that is told its target is cadsecao must update the right row, changing both its key and its text. A refused statement's DbError should carry the server's message and the statement, with placeholders shown as ?. Edit and insert tests should call setUpdateTarget explicitly. The import-run tests should keep passing unchanged, which confirms the ordering and the mid-run failure still behave as before.